When the database refuses a statement by one of our own rules, such as a key, a constraint or a value our functions reject, the message is written in our words. It still appears in the generic error box. It should appear as the same "Warning" refusal the operator sees when a field is refused, so they know it is theirs to fix and not a fault.

Today runGuarded catches a TarveloError that escapes a handler and passes its message straight to dialogs().errorBox. Every database error therefore reads as a fault, including refusals our own rules raise in capitals. The tests for class lists, semester evaluation, admission and transfer all expect the kind "error" at such points. I want one place that decides how an error is shown, so I am declaring showErrorBox in this header next to runGuarded. runGuarded will call it, and other handlers can use it too. It dynamic_casts to DatabaseError and asks isRefusal. If that is true, the message goes through ShowMsg, giving the "Warning" box of a field's refusal. Anything else still goes to errorBox.

The classification belongs on DatabaseError, not in the dialog code. It treats an error as a refusal only for SQL state classes 23, 22 and P0, and only when the message's first line has letters and no lowercase. Lost sessions and refusals in the server's own words therefore stay errors. The four tests should change to expect kind "message" with caption "Warning". A test should also keep a non-refusal database error, for example one with a lowercase message, in the error box.